Two audio test files each carry their own copy of the code that opens SDL audio once per process, plus the same LeakSanitizer suppression for libdbus. The copies can drift apart and must be edited twice. The setup and the suppression should live in one shared place for all audio tests.

Right now SoundTest and EngineSoundTest each define SetUpTestSuite with a function-local static bool. It runs SDL_Init(SDL_INIT_AUDIO) and AudioManager::instance().open() once, so repeated suites do not re-open the device, and it asserts on the result with SDL_GetError(). Both files also define __lsan_default_suppressions to ignore the libdbus-1.so buffer that SDL's audio start-up holds for the life of the process. Both include the same wav fixture header. That suppression symbol can only be defined once per linked binary, so keeping it per test file is fragile if the two ever end up in one executable.

I plan to fold all of this into an audio fixture header that replaces the wav fixture include. Each SetUpTestSuite will then call a single openTestAudio(). The helper has to keep the once-per-process static and the assert with SDL_GetError(). The suppression should be defined once, in the fixture's compiled source rather than in the header. What the shared header already provides for WAV files still needs checking, and so does the build wiring. A test run should confirm audio opens across repeated suites and that LSan stays quiet about libdbus.